When the extended statistics option is enabled, the tool needs a place on disk for its extra statistics state and for a generated feed. Today nothing decides where these files live, so callers would each build paths by hand. Both should sit in the server directory, next to the main data file.

This header already exposes helpers that build paths from an install path and a server name. PlayersDirectory and DataFilePath are among them, and DataFilePath gives the server directory plus "/kilnbook.dat". With EXTENDED_STATS on, two more files belong in that same directory: the extended statistics state and a JSON feed. I want them to go through the same kind of helper, so their names and locations are fixed in one place. That is better than having the stats code and the feed writer each glue strings onto the server directory themselves.

I am declaring ExtraStateFilePath and FeedFilePath with the same (path, serverName) string_view signature as DataFilePath. They return the server directory plus "/kilnbook_extra.dat" and plus "/kilnbook.json". The definitions probably belong next to DataFilePath's and should reuse whatever builds the server directory. The callers under EXTENDED_STATS still need to be switched over to these helpers. A test should check the exact suffixes and that both files resolve into the same directory as DataFilePath.